A backup path of PATH_MAX bytes or more is currently written, folder by folder, but afterwards nothing can open it by that name, and that includes the import that reads the backup back. Such a path should be refused before anything is written, with the system's usual "name too long" error text, just as a plain create refuses it.

Today find_write_target refuses only an empty path (ENOENT) and a path that contains a NUL (EINVAL). It then turns away a trailing slash and otherwise goes on to resolve the target. It works one component at a time, so a path at or beyond PATH_MAX still gets written. That is bad, because a path that length can never be opened whole again. I want to reject it up front with os_failure(ENAMETOOLONG), and the check on path.size() >= PATH_MAX belongs with the other early checks. The condition has to be >=, because PATH_MAX counts the final NUL. That leaves 4,095 bytes as the longest path that still opens. I am not limiting the length of the new file's path beside the target: that file is opened relative to its folder, so it may still exceed the limit.

os_failure is local to this file today. I am moving it into the header next to os_error_text so that other code can use it too, and then deleting the local copy. The tests should pin down both sides of the bound. A target path of exactly 4,095 bytes must be written, whether the file is new or already exists, and must read back. A path one byte longer must be refused by both the write and the import, with the system's own error text, and nothing may be created.